When a new picture is loaded and showing it fails (a canvas can run out of memory while scaling its backdrop), the window can be left holding the new picture next to the old working picture of a different size. Conversion and Create then read and write past the end of one picture. A failed display must never leave the window with a mismatched pair.

Today commitLoad stores state.pix and then calls view.setSourceBackdrop straight away, before it stores state.destPix. If setSourceBackdrop throws, for instance with bad_alloc while a canvas scales the backdrop, state ends up with the new pix and the old destPix. Those two can differ in size, and the conversion and Create walk both pictures row by row with one size. I could catch the exception and roll pix back to the old one. The simpler route is to reorder. Both assignments are moves of picture references, which cannot throw, so I store pix and destPix first and only then show either backdrop. Whatever throws after that point leaves a consistent new pair behind, and the exception still propagates to the caller.

The header comment for commitLoad should state this guarantee. A test should use a view whose setSourceBackdrop throws on demand, run commitLoad with a 40x8 pair, and check that the exception propagates, that state holds exactly the new pix and destPix, and that hasPictures() still holds. As a defence in depth, hasPictures also checks that the two sizes match, asserts in debug builds, and refuses mismatched pairs so that redraw and Create do nothing with them.